Preset and folder names that contain two dots inside them, such as "Best..Of" or "Verse..Chorus", are currently treated as if they left the bank. Starring such a preset fails, moving or renaming keeps no star, and session restore loses the loaded path. Only a path part that is exactly ".." should count as climbing out. Any other name with dots in it is an ordinary bank path and should behave like one.

The bank path check refuses any relative path that contains "..", even when it is only part of a name. The existing BankFolderTest expectations show this: "Best..Of/x.HalvessaPreset" gives an empty bank path and sits in the refused list. Favourites, moves and the stored loaded path all depend on that check, so a preset called "Verse..Chorus" cannot be starred or keep its star. The proper rule is to split on "/" and refuse a part only if it is exactly "..". A plain substring test is simpler, but it also catches names people really use. A favourites list may already hold such entries written by hand, and those should stay readable.

The tests should pin down both directions. Real climbing must still be refused, including "Best..Of/../../x.HalvessaPreset" and "A/../x.HalvessaPreset". Inner dots, including "Wait..." before the extension and nested folders like "Deep/Live..Set/Up..Down", must round-trip through getBankRelativePath and getBankFileFromRelativePath. In the favourites tests, toggleFavourite should succeed with no error. The star should follow both a moved preset and a renamed "Live..Set" folder. removeFavouritesUnder should return 1 for "Best..Of". The session test should show that loadedPath is saved and restored unchanged. I still need to check that moveFavourites and removeFavouritesUnder use the same check rather than their own ".." test.